The test for a partial block completed across a capture restart sends its blocks in one burst and expects the newest block on the frames. Once a connection's first moments are deliberately held back and frames follow the fitted schedule, that expectation no longer holds. The test should check only that the stream stays aligned on block boundaries, whatever the scheduling does.

The test is APartialBlockIsCompletedAcrossACaptureRestart. It sends the first bytes of rampBlocks(100.0, 4), restarts the capture and sends the rest. It then waits up to 2000 ms for the newest frame's channel 0 to read 103, and then expects its channel 3 to read 106. It relies on the default scheduled playout eventually putting the last block on a frame. Playout now shows only zeros until kSettleFirst (60 ms) has passed since the connection's first block, and targetAt places frames kReadLag later. A four-block burst arriving all at once is exactly the "first moments" case, so what the schedule shows from it is no longer something this test should depend on. Its subject is alignment after the restart, not timing.

So I switch the rig to newest-sample mode with rig.newestSample() before StartCapture. There, per the header comment, each frame shows the second-newest block that has arrived, which is deterministic. Probably that mode returns from decide before the settle check, but that still needs a look. The expectations become 102 on channel 0 and 105 on channel 3. Channel 3 still carries the block's value plus 3, so a shifted stream would still fail. The captureLedger received count of 2 and the clean-end check stay as they are.